Converting a JSON array of objects to CSV reads the whole text twice: once to check it and gather the columns, then again to write the rows. On large inputs that second read is wasted time for the common case, where every row uses only the keys of the first object. I want such tables converted in a single read. Where one read cannot give the same result, the converter should quietly fall back to the current two-read behaviour. The CSV produced, including header order, cell rendering and error reporting, must stay exactly as it is today.

Today the scanner works in two passes. Check() validates the text, gathers the columns and counts the rows, and NextRow() then walks the rows again to render cells. The tests pin that down by comparing the two-pass output, through the `scan` helper, against `reference`, which builds the same table with simdjson's document parser and the shared default rendering. The cost is that every byte is read twice, even when the first object already names every column.

I'm adding a one-pass mode to the scanner: Start() checks the start of the text, counts the rows with a quick scan and reads the first row, whose keys become the columns. ReadRow() then checks and renders each later row and returns kRead, kEnd or kStop. The converter tries this first and starts over with the two passes on kStop, removing the partial file. I rule out buffering rows until the column set is known, because not building a tree is what keeps a large table within memory. Giving up is the simpler way to guarantee identical output. The header is already written when a later row brings an unknown key, so that case has to stop.

The tests need a `scanOnePass` helper that mirrors `scan` but returns "stop" wherever the one pass gives up. It also asserts that the number of rows read equals RowCount(), so the quick count and the full read can't drift apart. In MatchesTheDocumentParser every document whose one pass doesn't stop must equal the reference. For the mutation fuzz I want one firm property: a one-pass table is never one the two passes would not give. I also add a floor of more than 500 mutants read in one pass, so the check can't pass by always stopping.

A dedicated test lists cases that must be read in one pass and cases that must stop. The accepted ones cover the cases that need care. Later rows may lack keys, reorder keys, be empty or be null. Keys repeat, with the last value winning. A key escaped as "k\u0041" must match the plain "kA", because key comparison now has a plain-text fast check and otherwise falls back to the decoded text that checkString collects into scratch. Keys with escaped quotes, backslashes and tabs are included, as are prefix keys like "ab" and "a", strings full of structural characters, nested values and trailing whitespace. For these the one-pass result must equal `scan` and must not be "error".

The stopping cases cover a new key in a later row, including when the first object is empty. They also cover a first element that is null, a non-object element, and invalid text of several kinds: a bad literal, a malformed key, a raw tab in a key, an overflowing 1e400, a bad escape, a trailing comma, trailing garbage, truncation, a top-level object, a leading BOM and invalid UTF-8. These must give "stop", never a table.

Number rendering gets a shortcut: a whole number of at most six digits is copied as written, except "-0", which renders as "0". Everything else goes through the default rendering. I'm adding a reference document that sits on those edges: 0, -0, six-digit values with and without a sign, a seven-digit value, 100, and inside an array -0, -100000 and 1e2. Both passes must match the document parser on it.